The helper that measures the tallest ink-free band in a column of a rendered PDF page gives back a zero band both when the page cannot be rendered and when it is blank. A test then cannot tell a failed render or empty page from a real measurement. It should clearly report "no answer" in those cases, so that callers fail loudly instead of checking numbers that mean nothing.

Right now TallestEmptyBand renders the first page with pdftoppm and loads the resulting .pgm into a QImage. If that image is null it returns a default EmptyBand, with top and height both 0. If the page loads but has no ink, the scan from the top runs first all the way up to last, which is the bottom row. The band search then runs over a single row and yields a meaningless result. A zero-height band is also a legitimate answer for a column crossed by frames, so callers cannot tell these failures apart from real measurements.

I am making the return type std::optional<EmptyBand>. It returns std::nullopt when the image is null and when first equals last after both scans. A sentinel value, such as a negative height, would be easy to miss, while an optional forces every caller to face the case. One edge case: a page whose only ink is a single row also ends with first equal to last, so it counts as nothing drawn too, which seems acceptable for these pages. The declaration and its comment in the header have to change to match. Every caller then needs to check the result before reading top or height, and I still need to go through them. Tests should pin down three cases: an unrenderable path gives no value, a blank page gives no value, and a normal page still gives the same band as before.